When a run-length BMP file is cut off partway through a row, that whole row is shown as missing, even though its codes have already placed many of its pixels. There is a second, smaller problem: a file that ends between codes of the last row counts that row as whole, even when its pixels are not all placed. The row the file ends in should show the pixels its codes placed and mark only the rest as missing. The picture should still report itself as incomplete.

At present `RunLengthRows` scans the codes once and records `m_held`, the count of rows covered whole. When the codes end inside a row, `stop(false)` leaves that row out. The caller then fills every row from `heldRows()` on with kMissingPixel, so the pixels already decoded in the cut row are thrown away. When the codes end in the last row, `stop(row >= height - 1)` treats that row as covered whatever `x` is. A last row cut halfway is then shown whole, with zeros where pixels were never given.

I don't want to redefine `heldRows()` or `coversRows()`, because the incomplete-picture report depends on them. Instead I'll record the row the cut happens in as `m_cutRow`, or -1 when the codes stop at a mark or cover every row. I'll expose it as `cutRow()`. `readRow` gains an optional `decided` out-parameter that defaults to nullptr. It holds the width normally, and `x` where the codes run out. The caller reads that row too and fills from `decided` on with missing.

The last-row case should count as covered only when `x >= width`. Inside `readRow` there are edge cases. A delta cut after its `right` byte must stop. A literal run that the file cuts should place only the pixels of the bytes it holds; at 4 bits each byte gives two pixels. Tests should check several cases:
- a file cut mid-run in a middle row, and mid-literal in the last row, keep their placed pixels and report incomplete;
- a file ending between codes of a full last row stays complete;
- a wanted rectangle whose left edge is past `decided` shows all missing.